The helper functions in the cipher and hash code follow no single naming style. Some are lowercase, like the ICE round function `f`, `step`, `round` and `mul`, while the rest of the code uses capitalised names such as `LoadBe32`, `BuildSchedule` and `SetupKey`. That makes the code harder to read and review, and it will trip any naming check the project adopts. I want these internal helpers named in the same capitalised style as everything around them. Behaviour and output must not change at all, and nothing public may be renamed.

In this class the Feistel round function is a private const member named `f`. It takes one 32-bit half and a pointer to a three-word subkey. `encrypt`, `decrypt` and the two-block templated path call it in every round, alternating `l ^= f(r, ...)` and `r ^= f(l, ...)`. Other members here, such as `BuildSchedule`, and the free helpers it uses, such as `LoadBe32` and `StoreBe32`, are capitalised. `f` stands out among them. The same lowercase habit shows up in the DES-style `f`, the IDEA `mul`, the RC4 `step`, the SHA-1 `step` and `steps`, the SHA-256 `round` and `rounds`, the RIPEMD `fn` and `step`, and the Twofish `h`. The convention is that the project's own functions are capitalised, so I'm renaming all of these together rather than piecemeal.

Here the rename is purely mechanical: the declaration plus every call site in `encrypt`, `decrypt` and the interleaved two-block loop. Because `f` is private, nothing outside this class should refer to it, but I still need to grep to confirm. The lowercase `encrypt` and `decrypt` templates are left alone for now. They may be tied to overrides or other call sites, and widening the rename is not worth the risk in this pass.

Two collisions need checking. In the SHA-256 file, the new `Rounds` sits next to template parameters named `Rounds` elsewhere in the project. In this file, the class's templates already use `Rounds` as a template parameter. The names should live in separate scopes, but a compile will confirm it. In the DES-style file, the new free function `F` should not clash with anything else named `F` in its namespace, and that also needs a compile to be sure. No tests need to change. The existing known-answer vectors for each cipher and hash should pass unchanged, and that is the proof that behaviour is identical.